When the user picks another note at the moment the page is unlocking for the note just put in, before that unlock has been answered, the keys typed after the new choice can end up in the wrong place. They may land in the note being left or get lost. They should wait for the newly chosen note and be stored only there. Nothing should go into the old note, and no keys should be dropped.

Today, when the setEditable(true) answer arrives in NoteSaver::unlock, the callback sets m_editable and m_typedInto, resets m_inputOfChoiceTaken, lets all held input go to the page and calls done. A choice made while that answer was pending has already recorded the mark of what was typed from the choice on. Resetting it throws that mark away, and letInputGo releases the keys into the page that still holds the old note. So I want the callback to check choiceWaits() first and, if a choice is waiting, hand off to passInputOfChoiceTaken(done) instead of releasing everything. The unlocked note then keeps only what was typed for it.

That path has a second gap. For a real note, passInputOfChoiceTaken calls setEditable(true) again before passing the held keys. Once the page is already editable that round trip is redundant, so the branch that simply calls passHeldInput and finishes should also cover m_editable, not only the case with no note. The comment there should say that with no note the page refuses the keys. I still need to check how passHeldInput and the following switch treat those keys when the page is already editable.

The test sets up three notes: a first one, a large one whose answers are held, and a next one. It chooses next right when setEditable(true) is the last script sent, types "zyx", answers everything, then switches away. It should pin down a single update, for note 3 with text "<p>next</p>zyx", and no dropped keys.